The pipeline's pair processing packs and unpacks the interleaved (L, R) block with plain scalar loops on every block, even when a vector path runs the groups. That copy should also use the chosen instruction set. The path's group runner, its lane width and these copies should be picked together, so they cannot be mismatched.

Right now PairPipeline::process takes a bare GroupRunner. It fills io_ with a scalar loop, using left again as the right input when right is null, then runs each group, then copies back with another scalar loop. The lane count travels on its own path through groupLanes, and EQBank passes it next to the runner. So the runner and the width can drift apart. The fix is to add an interleave and a deinterleave next to run and then bundle all three, plus lanes, in one per-path table that cascadeKernel returns. I prefer that to adding a fourth loose function pointer and a fourth lookup.

process then takes the bundle by const reference. The right-null case still passes left as the interleave source. The deinterleave must skip right when it is null. The build comment here still says groupLanes and should now point at the bundle's lanes field. EQBank::processPipelines must read kernel.lanes for its stale check. The dispatch test should check that the scalar path gives null and that lanes is 8 for Avx512 and 4 otherwise.